Painting a view with a background pattern is slower than it should be. Every paint copies the whole pattern image only to reset its device pixel ratio, and a pattern with an alpha channel is always drawn with blending, even when every pixel is opaque. The check for a fully transparent image also does more work per pixel than it needs to. Pattern-backed views should repaint faster, especially at high DPI and in presentation mode. How the pattern looks, how it is scaled and where it is anchored must not change.

Right now `View::paintContent` takes `m_pattern`, copies it into a local `tile`, reads its device pixel ratio and sets the copy's ratio to 1 before building a `QBrush`. Because the image data is shared, changing the ratio detaches it, so each paint is a full deep copy. If the pattern has an alpha channel the painter also blends every tile row, even when the pattern has no transparent pixels at all.

I want to make the ratio-1 tile once per pattern image and keep it, keyed by `cacheKey()`. A small list ordered most-recent-first, capped at four entries, is enough: views paint on the main thread only, so a function-local static needs no locking, and only a few patterns are ever live at once. When I build a tile that has an alpha channel, I convert it to ARGB32 premultiplied and AND the pixels of each row together. If every alpha byte is 0xff I store it as Format_RGB32, which lets the painter copy rows instead of blending them. The dpr now has to come from `m_pattern` itself, since the tile's ratio is 1. The anchor transform that scales by 1/dpr stays as it is, so placement is unchanged.

`fullyTransparent` gets the same treatment. Instead of calling `qAlpha` and branching on each pixel, I OR the alpha bytes of a row and test once per row. I also hoist `width` and `height` out of the loops so the compiler can vectorise the inner loop. This relies on alpha being the top byte of a 32-bit ARGB pixel, which is what the existing code already assumes when it reads scanlines as `quint32`.

There are a few edge cases. A pattern that is replaced gets a new cache key and a new tile. An evicted entry is just rebuilt. A pattern with no alpha channel is passed through with only its ratio reset. Tests should check that a paint with an opaque ARGB pattern gives the same pixels as before and that the tile comes back as RGB32. A pattern with a single translucent pixel must keep its alpha. `fullyTransparent` should still return false when only the last pixel has a non-zero alpha.